The main player window builds and owns every manager itself: downloads, the play server, detection, the usage reports, the update check and the network watch. Any test or program that opens the window gets all of them, and their lifetime is tied to the window's. These managers should belong to the program and outlive the window, and the window should be handed the ones it works with. The window-level test fixture has to follow that new construction.

Right now COvrinDlg takes only the settings and the desktop integration. Its member list holds the stat query, day-run counter, client-count manager, update manager and the delivery pair, with a comment on the order they must be built in. Moving them out means the window constructor also takes a MainWindowParts, which CProgramParts hands out through WindowParts(). The window therefore can't be built until the parts exist, and the parts can't be connected until the window has started, because detection needs window.Control() and the update question needs a parent. main.cpp already gives the order: build the parts, build the window, Start it, then ConnectWindow and StartServices. I could let the fixture keep a window that builds its own parts, but that would give the test a different setup from the program.

So the fixture gets a static parts member, built from the settings after configUrl points at a port with no answer, so no update question comes up. Teardown resets the window first, then parts, then settings, because the window holds references into the parts. The existing event tests should then run against the same wiring that main.cpp uses.